Several sources, including the private D-Bus bus test helper, have lines far longer than the project's column limit. They hold long g_spawn calls, flag casts, function signatures and lambdas passed inline as callbacks. These lines are hard to read in side-by-side review, and any run of the project's formatter rewrites them, which mixes unrelated noise into real changes. I want these files brought into line with the formatter's settings, with every long statement wrapped the way the formatter would wrap it. Nothing about behaviour, output or the text the helpers generate may change.

The bus helper builds a dbus-daemon config with a raw string literal and starts the daemon with g_spawn_async_with_pipes. It spawns client processes with an environment that points DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS at the private bus. It also opens a GDBusConnection, waits for a name with a timeout source, and checks whether the system python has a module. All of that works. The trouble is purely layout: many statements run on a single very long line. These include the spawn calls, the static_cast of the GDBusConnectionFlags, the spawn signature and the g_spawn_sync call in systemPythonHas. The inline timeout lambda passed to g_source_set_callback is also formatted in a way the formatter doesn't produce.

These lines were probably written before the formatter was applied, or by hand. The cleanest fix is to apply the formatter's own output rather than hand-wrap. If I wrap by hand, the next formatter run would reflow my choices again and the churn would return. So I'm accepting its conventions even where they look a little unusual. Long calls break after the opening parenthesis and indent the arguments one level. Multi-line lambda arguments go on their own lines when a call holds one. The same treatment goes to the BlueZ bus, Broadway display, download and form-parsing sources, so the whole tree settles at once.

Two spots need care because layout there touches meaning. The first is the dbus-daemon config. The break falls between `folder_` and the closing raw string `R"(</listen>`, outside both literals. The generated XML keeps the `<listen>unix:dir=...</listen>` text exactly, with no stray newline or indentation inside the element. A break inside the raw string would have changed the config, so I confirm none lands there.

The second is the `[[maybe_unused]] auto written = ::write(...)` declaration under `if (!input.empty())`. The formatter moves the attribute onto the `if` line, which reads as if it belonged to the condition. Grammatically it is still the leading attribute of the substatement's declaration, so the warning suppression and the conditional write are unchanged. It looks odd, though. If reviewers object, adding braces around the body would be the way to get a clearer shape. I'm not changing the body further here.

Nothing else has to change: no signatures, names, includes or logic. The lambdas keep their captures, return values and G_SOURCE_REMOVE results, and only their indentation moves. In the other files the ternaries producing BusError values, optional URLs and mime types are only split across lines, and their conditions and branches stay as they are.

For verification I want the tests built with warnings enabled. A misplaced attribute or a broken raw string would show up as a warning or a config failure. The existing bus-based tests should start the daemon, spawn helpers, find names and connect exactly as before. Running the formatter again over these files should produce no edits, which is the real check that the layout is now stable. A reviewer can also compare whitespace-insensitive token streams to confirm the change is layout only.